The decode command always writes a picture's pixels exactly as stored, so a photo with an orientation tag (for example a quarter turn) comes out sideways compared with how viewers show it. Imports now turn thumbnails by that tag, and there is no way to check those results from the command line. Please add an option, `--oriented`, that makes decode write the picture as viewers show it. Plain decode must keep writing the stored pixels unchanged.

Right now RunDecodeCommand takes exactly two non-empty arguments, IMAGE and OUT.ppm, loads the bitmap and passes it straight to WriteBitmapPpm. It never looks at the bitmap's orientation, so the PPM always holds the stored layout. The thumbnail path now turns the source by its orientation through OrientedCopy from raster/orientation.h. I want decode to offer that same view on request so the two can be compared. The simplest parse is to take a copy of the argument vector, drop a leading "--oriented", and run the existing two-argument check unchanged. That means the flag is accepted only in first position. "a.jpg --oriented b.ppm" still fails the size check, and a lone "--oriented a.jpg" leaves a single argument, so both still exit with the usage code. The usage string gains "[--oriented]", and the help text elsewhere needs the same wording.

When the flag is set, I copy the bitmap through OrientedCopy into a separate bitmap and write that one. Without the flag the original is written as before, so the stored-pixel output does not change. I call OrientedCopy whenever the flag is set, even for orientation 1, and rely on it producing a plain copy in that case. A test should decode a 3×2 TIFF with orientation 6 both ways. It should check that the plain header says 3 2 and the oriented one says 2 3, and that the pixel order matches a quarter turn. It should also cover the two misplaced-flag usage cases.